Cut records on a survey line are kept in the line file. Today, if that file cannot be opened when a line begins, or a cut cannot be fully written, the cut still appears in the in-memory list. It is numbered and shown as recorded, though it never reached disk. On Unix, a file that was deleted or replaced under the same name (by a sync tool or an editor saving) also keeps taking cuts that nobody will ever read. Any cut that is not on disk should be reported as a write error naming the file, and it must not count as recorded.

Right now BeginLine sets the file name and opens it read-write in append mode. If the open succeeds it calls RepairEnd, and if it fails it does nothing, leaving file_ in place with a closed QFile. AddCut then builds the record, interns the line name, pushes it onto items_ and formats it. It writes only if the file is open, and calls sink_.Error when the write did not happen. In every case past the overflow guard it goes on to bump nextSerial_ and nextCutNo_ and hand back the index. So a failed open or a full disk gives an error message but a cut that looks recorded, and every later cut repeats that. Nothing checks that the descriptor we hold still points at the file at FileName().

I want a failed open to be reported right away in BeginLine, with the file name in the message, and I reset file_ there. After that, AddCut can treat a null file_ as "nothing can be written" in the same early return as the 32-bit overflow guard. That return keeps the plain "側線ファイル書込エラー" and gives back -1. Repeating the name on every cut adds nothing, because BeginLine already reported it. Keeping one string for the base message and a small helper that appends the file name stops the text from drifting between call sites.

For a replaced file, I compare the device and inode from fstat on the open handle with those from stat on the path. If the path is gone, or now names another inode, our appends land in an orphan. I report that with the file name and refuse the cut before touching items_. On Windows an open file can be neither deleted nor renamed over, so the check just returns true there. I do it per cut rather than once per line, since the swap can happen at any point during a long line. One stat and one fstat per cut are cheap next to SyncToDisk.

On a failed write the record has already been pushed, so it has to come off again. Beyond truncating a partial line back to the size from before, I pop items_ and undo the name interning. I note names_.size() before InternName and pop only if it grew, because an existing name must not be dropped. lastNameBytes_ is probably a cache of the last name's encoding, so it goes back to the encoding of names_.back(), or empty. Then the error is reported and -1 returned before the serial and cut counters move. The next cut therefore reuses the same numbers, and the file has no gaps.

Callers have to take -1 as "no cut". That probably means the main window must not emit CutAdded for it, which the recording tests watch. Those tests are reworked around a shared signal counter and a 全データ cut method that cuts on every position. A process file-size limit can force the write failure as a full disk would. Something similar may be needed where the GPS log write fails.

Tests should pin down several cases. With the file-size limit hit, the file stays unchanged after the failure and Count() is unchanged. No CutAdded fires, exactly one error appears, and the next successful cut gets the next serial with no gap. After deleting the line file, or renaming another file over it, the next cut is refused with the file-naming error. An unopenable line file reports at BeginLine and refuses cuts afterwards.